The C API header and the files around it don't follow one consistent formatting style. Wrapped declarations, one-line function bodies and short `if` statements are laid out differently in different places. The code should be reformatted to a single house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of GDataQueueFileForUpload is wrapped after szSourceFile. Its szTargetFolder parameter would fit on the first line within the width its neighbours use: GDataQueueFileForMove keeps three pointer parameters on its first line. Elsewhere the code is mixed in the same way. Some one-line bodies, such as `object`, `p` and GDataReleaseProxy, are written inline. Short early-return `if`s are split over two lines, and the lambda in GDataMoveFiles is wrapped even though it fits. This is purely a layout problem, so I am re-wrapping to the formatter's column limit rather than hand-editing only the declarations that look odd.

For this file, that means refilling the GDataQueueFileForUpload parameters so szTargetFolder joins the first line, with the continuation indent still aligned under the opening parenthesis. The signature stays the same: same parameter names, types, order and export macro. Because of that, no callers need to change. The check is that the project still builds and the existing tests still pass, with no expected values changed.